The interface header for window messages is not laid out the way the project's formatter wants. Access specifiers sit flush left, and one long declaration wraps its parameters halfway. The header should match the formatting now applied across the codebase, so that reformatting leaves no noise in later reviews.

In IWindowMessages, `public:` starts at column zero. The declaration of `Send` also packs the first three parameters onto one line and carries `lParam` over to the next. That is the old style. The Windows implementation and the fake registry and window-message classes are being moved to a new formatter style along with this header. In that style, access specifiers are indented by two spaces. When a parameter list does not fit, each parameter gets its own line, aligned under the first. Short declarations are joined onto one line. So I indent `public:` and put each of `Send`'s four parameters on its own line.

This is whitespace only. The pure-virtual signature, the types and the comments stay exactly as they are. Overrides in TWinWindowMessages and TFakeWindowMessages therefore still match, and their `Send` declarations in the class bodies get the same one-per-line layout. I am not adding a test, because behaviour does not change. A formatter check in CI would be what pins this layout, so a clean build and unchanged test results are enough.